The CSV import benchmark through the entry view reports wall and CPU time and how many rounds showed progress. It never says how long the window went without answering while the import ran. A player feels a frozen window, not a total time: an import can take long and still feel fine if events keep flowing. The benchmark should report the longest stretch the window thread went without handing out an event during the import. The help window benchmark judges only the first open, and it should also check that a second open is no slower than the first.

Today csvImport wraps entry->importCsv with a Clocks and a ProgressWatch. It records wall and cpu per round and counts the rounds where progress was shown. The wait line passes when the median wall is at most kFrameMs or progress appeared in every round. That misses one case. A progress dialog can be shown and then sit still for a long time because nothing pumps events. From the player's side that is a hung window, and the numbers never show it. I want a stall figure per round: the longest gap between two events the application dispatched while importCsv runs.

The simplest measure I can think of is an application-wide event filter. I'll install it on qApp when it is created and remove it when it is destroyed. On each event it notes the time since the previous one and keeps the maximum. The filter returns false, so it only observes. I'll keep it as a small QObject next to csvImport. It holds its own Clocks and starts its last-event time at zero, which is the Clocks start, so the gap before the first event counts too. The trailing gap from the last event to the moment I read it also has to count, so longestMs takes the larger of the stored maximum and the time since the last event. I read it straight after importCsv returns and before letPaint. Otherwise the gaps during the repaint would count toward the figure too. I'll create it after Clocks and ProgressWatch so it covers only the import. This is probably cheaper and closer to what the player sees than timing a QTimer tick, which would only measure how often timers fire.

The stall median joins the printf summary and the detail text of printWaitLine, formatted with ms. I'll leave the pass condition alone for now: wall within the frame or progress every round. The stall figure is reported, not judged.

In helpFirstOpen, the second open is only mentioned in the detail of the first-open line. I'll add its own wait line, showing secondCpu and the first open's time, that passes when median(second) is at most median(first). Any regression where the second open redoes the work then shows up as a failure. To check the work, I'd confirm the stall figure is non-zero and no larger than the import's wall time. Then I'd make importCsv block deliberately and confirm the stall grows to match while the progress count stays the same.